When a build or a running program prints output quickly, the IDE falls behind. Each poll tick may take up to 2000 lines or spend half a second on them, so the window stops responding and painting while a flood arrives. The reader's small queue also fills, so the compiler or program waits on its pipe and runs slower than it would outside the IDE. The window should stay responsive however fast output comes, and a running job should never be held back waiting for the IDE to read it.

Right now a tick of PollBuildOutput runs every kBuildPollIntervalMs (150 ms). It takes lines until kPollLineLimit (2000) or kPollTimeLimitMs (500 ms), and appends each line to its view one at a time. Half a second of work per tick freezes the UI. Only 1024 lines are queued per stream, and 150 ms passes between ticks, so a fast compiler fills the queue and then blocks on the pipe. Both problems come from the same cadence: ticks that are too big and too far apart.

I want short ticks, capped at 8 ms, that run often while output flows (10 ms) and relax to 150 ms when the job is quiet. The current interval goes in pollIntervalMs, and 0 means stopped. When no job or tool is running, the tick stops. Just shrinking the line limit would not do, because the cost per line varies. So the time budget is what governs the tick, and pollLineLimit defaults to the int maximum; it stays only so tests can force short ticks. Lines are gathered per view and shown together, so the showing happens after the taking. The tick therefore has to stop taking once the expected cost of showing what it has would use up the rest of the budget. I keep showMicrosPerLine, measured from recent ticks and starting at a cautious 2 µs. On the reader side, the queue grows to 262144 lines, with a 16 MiB byte cap so a flood nobody reads stays bounded.

Edge case: at a debug stop, the lines already collected must be shown before the stop report. Tests should check that the tick respects its budget, that the estimate updates, that the poll speeds up and slows down, that it stops when idle, and that lines appear in order.